When the program reopens the last file at startup and that file loads only in part (overlong lines cut, text after an end-of-file mark ignored), the loss passes silently. The program then keeps the file name, so a later Save would overwrite the original with the shortened content. Instead, the user should get a warning saying how much was lost. The outline should be treated as an unsaved, unnamed document.

Today OpenTreeFile calls LinesLoadFromFile and uses no result from it. It handles the open failure and the part-way failure, and otherwise sets the title from CurrentFileName. A file with lines longer than 255 characters after the indentation, or with text after a Ctrl-Z mark, is cut without any word to the user. Because CurrentFileName keeps the path, Save would quietly write the truncated outline back over it. I will have the loader return a report of what it left out (cut lines, text after the end mark). When that report is lossy, I handle it the way a part-way failure is handled: clear CurrentFileName, set FileModified, title "Parvelin", show a warning, and keep the items that were read. Refusing the file outright would throw away content the user may still want.

The settings test pins the startup path down using the cut-lines.tre fixture, copied to a temporary directory and named as LastFileLoaded. It checks three things. Exactly one modal "Warning" appears, and it mentions "2 lines". All 5 items are present. CurrentFileName is empty, FileModified is true, and the window title is " Parvelin".